The Tracé menu has no way to have each stroke guided or to show the model faintly under the pad. When a sound cannot be played, nothing says so. Add the two menu entries, remembered between runs, plus a short notice explaining why a sound failed.

The texts header holds only the Tracé menu entries we have today: Annuler, Grille d'aide, Prononcer chaque son and Écouter. It also has the recent exercises and the progress label's counts. The guided-writing feature needs labels for two new checkable entries, and I am keeping their wording with the other menu texts. I am calling them "Guider chaque trait" and "Modèle en filigrane". TraceMenu will show them with G and M as shortcuts and will keep their state under its settings keys, as it already does for Grille and Prononcer.

The sound failure also needs a text, "Son indisponible : %1.", where %1 is the reason. Form1 will show it in the progress label's place for a few seconds when PosedSound reports it failed. The intent is to show it the first time a sound cannot be played. Whether it really appears only once depends on how often PosedSound emits, and that needs a look. I am updating the header comment to mention this notice. The menu test should check both new entries with their texts and shortcuts. It should also check that all four marks are still checked after the window is reopened.